The async ingest queue has no size limit. A client can pile up any amount of text behind a slow embedder, and the finished-job records are also kept without limit. The daemon should cap the queue by the bytes of text waiting, not by the number of documents. When the queue is full, the request should get a clear 503 telling the client to retry later. A single document larger than the whole cap should be refused with a message saying to ingest it without async. Only the newest finished jobs should be kept. Startup should also reject zero service timeouts.

Today an async POST to /v1/documents probably pushes a job onto the worker queue whatever its size. Job records then live forever, so memory grows with both pending text and history. The status endpoint reports active_jobs, but nothing can refuse work when the embedder falls behind. Separately, outside calls have timeouts that come from config, and a value of 0 is probably not rejected at startup. The config checks test in this file lists each invalid setting with its expected message, so I add entries asserting that zero service_connect_timeout_seconds and zero service_read_timeout_seconds each fail with "Invalid service timeout configuration".

I count bytes rather than documents because one document can be tiny or enormous. A count limit would either waste capacity or let a few huge texts through. The limit is max_queued_bytes. Only jobs still waiting in the queue are charged against it. Once the worker takes a task, its bytes leave the count. That lets a running job hold a large text without blocking the queue behind it.

There are two refusal cases. If a document alone exceeds max_queued_bytes, retrying will never help, so the message starts "Document too large for the ingest queue (" and mentions "max_queued_bytes 5000); ingest it without async". Otherwise the queue is just full, and the message starts "Ingest queue is full (" and contains " of 5000 bytes queued); retry later". The new test in this file pins those prefixes and suffixes, not the exact middle numbers. The numbers depend on what exactly is counted as bytes, and I do not want the test to freeze that detail. Separately, max_finished_jobs trims the oldest finished job records so that only the newest ones remain. Looking one up afterwards returns the normal "Job not found" 404 body. Status gains a queued_jobs field next to active_jobs.

For the new test I need the running job to be truly held before queuing more. The FakeEmbedder gate blocks batch requests with more than one text. So the first document carries three paragraphs, and I wait until embedder.waiting is 1. Then I queue one ~2000-byte text, which is accepted. A second one is refused. "Small text." still fits. A ~5000-byte text hits the too-large case. At that point queued_jobs is 2 and active_jobs is 3. After I open the gate and small finishes, a new 2000-byte post must be accepted. Once that job is ready, the running and large jobs should have been dropped and only small and later kept. The final state should be 4 documents and nothing active or queued.

Several tests in this and neighbouring files wait in ad-hoc loops. The loops here spin up to 1000 times at 5 ms, and another loop has no bound at all: `while (embedder.waiting == 0)`. A failing test with the gate closed could hang forever. Waiting also matters because the embedder's cv.wait is unbounded. I replace these with a shared ambtest::WaitUntil helper that takes a deadline and a poll interval, and use 20 s where the calls are explicit. The new test's wait for the running job uses the helper's defaults. The gate wait becomes wait_for with 20 seconds, so a stuck test ends and reports instead of blocking the suite. The daemon-level tests switch from their own eventually() to the same helper.

Other pieces still need a look. These are the config parsing and validation for the new keys, the enqueue path's byte accounting, subtracting bytes when the worker pops a task, pruning finished jobs, and the end-to-end tests that exercise the same limits through a real daemon.